The dish popover does not track its own price request. Pressing OK twice sends two price requests. A price or group reply meant for another request, or for another dish, is applied to whichever popover is open. If the guest orders a dish again after an order has gone out, the popover merges into the line that was already sent, or replaces it, as if it were still open. The popover should:
- show that it is waiting for a price and refuse a second OK meanwhile;
- act only on its own answers;
- price a re-ordered dish as a new line, leaving lines already sent untouched.

Today `confirm` reads the quantity and looks through the basket's `foodSetArray` for an earlier line of the same dish to merge into. It writes that line, plus its package children, auto-freed items and grouped free items, straight into the basket's `oldChoiceArray`, then fires `selectFood`. Nothing records that a request is outstanding. `didSelectFood` takes any lines it is handed, and may go on to send `packChild` or `multFreeItems`. In the end `orderPricedLines` erases the old lines from the basket and appends the new ones. `didPackChild` likewise accepts whatever arrives, and `initPackChildObj` takes the group id from whatever the basket holds at that moment.

That leaves three faults. First, a second OK while the first price is pending sends a second request. It also rewrites `oldChoiceArray` underneath the first one. Second, replies are matched to nothing. A late answer, or one belonging to another request, is applied to this popover's dish and to the shared replaced-lines record. Third, the merge search ignores whether a line went out with an order out. Ordering the dish again therefore folds the new quantity into an already-sent line, and the erase then drops that line from the basket.

I will keep the ticket that `RoomRequests::send` returns for each of this popover's requests (105, 107, 108) in `m_ticket`. I will ask the network centre whether it is still awaited; that query is probably added beside this work, along with `answeringTicket`. `confirm` returns early while an answer is awaited. A small label says the dish is being priced, and the OK key is dimmed and disabled. I could have used a local "busy" flag instead, but it would never clear if the link dropped or the request timed out. Asking the network centre, and refreshing on `kDataCenterNotification`, lets any reply or link change end the wait.

Each reply handler first checks that the reply being handled carries this popover's ticket, and logs and ignores it otherwise. As a second guard, `didSelectFood` drops a non-empty reply that contains no line of this dish. It clears the ticket so the popover does not stay stuck waiting. An empty reply still passes that check, so it needs thought in a test.

The replaced lines move off the basket into `m_replacedLines`. They are copied into the basket's `oldChoiceArray` only when this popover's own price arrives, because the package chooser reads them from there. The group id is captured at that moment too, so `initPackChildObj` uses the id of this popover's own price rather than the last one heard. Every basket scan in `confirm` filters through a check that the line is not sent. That check probably depends on an `isSent` on the basket record, which needs a look. The erase-and-append in `orderPricedLines` becomes the basket's `replaceLines`, and the package chooser's OK should use the same call. Its `inOldPack` must skip sent lines as well. The replacement should probably keep a sent line until its order's answer, but that behaviour lives in `replaceLines`.

Tests should pin down these cases:
- Two OKs in a row produce a single 105.
- The label shows and OK is disabled until the answer arrives, then both revert.
- A 105 reply carrying another ticket changes neither the basket nor the popover.
- A price for a different dish is ignored and re-enables OK.
- After an order out, re-ordering the same dish adds a fresh line and leaves the sent line and its children in place.
- For a package dish, the chooser receives the group id from this popover's price even when another price arrived in between.